The operation catalogue lacks the text clean-up operations that users ask for. These include fixing delimiters and digits, checking line-ending letters, fixing dialog lines, and removing, fixing or reflowing tags. They can't be selected or run until they are listed. Please add them to the catalogue so they can be looked up alongside the existing timing and file operations.

Right now kCatalogue is a fixed constexpr array of Operation pointers. It covers the offset variants, convert, subtitle correction, rename and delete, and the range, set-time, stretch, timing-test, frame-test and extend operations. Anything not in this array probably can't be found by whatever resolves operations by name. The new text operations live in ops/delimiters.hpp, ops/dialog_fix.hpp, ops/line_checks.hpp and ops/tag_ops.hpp. That gives seven entries in all: kFixDelimitersOperation, kFixDigitsOperation, kCheckEndLettersOperation, kFixDialogOperation, kRemoveTagOperation, kFixTagsOperation and kReflowTagsOperation.

I'll include those headers and slot the entries in after kDeleteFileOperation and before kGetRangeOperation. That keeps the correction-style operations grouped together rather than appending them at the end. If anything depends on catalogue order, such as help output or indices, this shifts the positions of the later entries, so that still needs a look. The grid layout is inside a clang-format-off block, so I'll realign it by hand. A test should confirm that each new operation is listed exactly once, that their names don't collide with the existing ones, and that the existing operations are still present.